A report can print with stored layouts and a user can import layout files into it, but there is no way to manage those stored layouts from the report itself. Users want to open a layout manager for a report, where they can rename, delete, redesign, copy, add from a file, and mark layouts as default. Layouts marked protected must refuse redesign, renaming and deletion, giving the reasons the manager has always shown. After the user confirms the manager with "Ok", the report should load its default layout again, so the next print uses the user's choice.

Today the store class for a report's layouts offers few operations. It can list a statement's stored layouts, give the template it prints with, import a template under a new name, make one layout the only default, and fall back to the built-in design. It can also import a whole folder of layout files. Nothing operates on a single stored row by its key. There is no rename, delete, rewrite or extra default flag, and no notion of a protected layout refusing any of these. The desktop cannot open a manager window from the report either, because no seam for one exists.

I want the manager's behaviour to live with the store, where it can be tested without a window. So I add per-row operations that take a LayoutGuardado: modelo reads its bytes by key, grava rewrites the design, renomeia renames, exclui deletes and marcaPadrao sets the default flag. Unlike tornaPadrao, marcaPadrao adds one more default and leaves the others alone. The print-time picker already chooses among several defaults, so the manager only needs to add to the set. The updates go through one helper, alteraLinha, which runs a single UPDATE on RB_RELATORIOS by PK_RB_RELATORIOS inside a transaction. That is why QVariant is needed in the header.

Protection is a rule of the layout, not of the window. I make it a free function, confereAlteravel, that takes an Alteracao (Desenho, Nome or Exclusao) and throws ErroLayout with the manager's three long-standing messages. It does nothing when the layout is not protected. grava, renomeia and exclui can call it, and the manager logic can call it before asking the user anything, so one rule backs both paths.

Names must stay unique within a statement, because every list tells rows apart by name and a second row with the same name could never be reached. The check inside importa therefore moves into recusaNomeRepetido, and renomeia can share it. importaArquivo reads a file through the existing size and format checks. If the read fails, it wraps the reason with the path, and then stores the layout under the chosen name, never as a default. A bad file stores nothing.

For the window I follow the pattern of InstalaEscolhaLayout. JanelaGerenciador is a std::function the desktop installs. It receives Formulario, Arquivo and the report, and returns true when the user presses "Ok". AbrirGerenciadorLayout does nothing when no window is installed. When the user confirms, it reloads the report's default layout. It does not first write the report's design to a file, because the built-in design is already the source of new layouts. The preview inside the manager also needs the period filled in. So the report module keeps the period text, and usaModeloNaPrevia reapplies it after swapping in a template.

Tests should pin down several things. Each protected operation must throw with its own message and leave the row untouched. A rename or file import to a name already taken must be refused. Cancelling a name prompt must store nothing. marcaPadrao must keep earlier defaults. An oversized or foreign file must be rejected before anything is stored. A scripted answerer for the manager's questions lets all of this run against the test database.